The graph's time axis goes wrong around daylight-saving changes. An hour the log runs through twice has both of its passes mixed together, and the axis is built from the system's current offsets. When a window holds no readings, the chart is simply blank, with nothing saying why. Times should follow how the log itself lies on the axis, and an empty window should say that it has no readings between its two times.

Today, beyond the window, DrawRequest carries only an optional wall-clock axis pair for the time axis. drawWindow passes that pair, or the window, straight to setTimeRange. loadCurves places times with AxisClock, which asks the system time zone for offsets. So a repeated hour folds onto itself, and the window's end cannot take in the second pass. I want the header to carry two new inputs: an optional `positions` pair, already on the log's axis, that wins over `axis`, and an optional borrowed `clock` pointer to a WallClockAxis. When the clock is null, drawWindow reads it from the store, and on a read failure it clears the curves and returns the error, as the doc comment promises.

Letting a caller pass the clock avoids re-reading the store on every redraw. The end of the window maps with the repeated-hour flag so the second pass is included. The doc comment also needs to say that a window without readings shows text across the chart. A test should pin down a window spanning a fall-back hour, the positions-over-axis precedence, the empty-window text, and clearing on a clock read failure.